When the installer runs on a narrow terminal, its progress bar can come out wider than the window. The line then wraps, and every redraw leaves a broken copy of the bar behind, so the screen fills with garbage. This is a problem whenever the fixed text of the bar (brackets, percentage and so on) is wider than the terminal alone. The bar should never take more columns than the terminal has, at any width down to zero. The status lines printed above the bar and the final report must still appear in full.

Today `ProgressBar::render_locked` builds the line from the style and returns it as it is. The wide-bar part shrinks to fit the width, but the fixed text around it does not. Once that fixed text alone is longer than `width`, the bar has no cells left and the line still overruns. The existing render table even had a case at width 5 whose expected output, "[] [0%] ", is longer than five columns. On a real terminal an overlong line wraps. The carriage return then goes back only to the start of the last row, so each redraw strands a line. The `columns` helper also counted every non-continuation byte. That means escape sequences such as colour codes were counted as visible columns, which is wrong for any width reasoning.

The fix belongs at the end of rendering: cut the finished line to `width` visible columns. Squeezing each template piece separately would spread the logic over every placeholder. A single final cut covers them all, including text the user put in a custom style. The cut has to step over CSI escape sequences without counting them, keep them in the output, and advance by whole UTF-8 characters so a multi-byte glyph such as "█" or "✓" is never split. If a colour is still on where the line is cut, I append the reset. Otherwise the colour would bleed into whatever comes after the bar. "\x1b[m" counts as a reset as well as `k_reset`. While I'm there, `columns` should skip escapes in the same way, so that both measure the same thing.

Edge cases: width 0 gives an empty string. Width 1 gives just "[". A line ending exactly at the width needs no reset, because the reset is added only when a visible character is dropped. A truncated escape at the end of the string must not read past the end. The unit render table needs the old width-5 expectation corrected to a truncated "[] [0", with cases added at 0, 1 and 9 columns. A sweep over widths 0 to 60 for several styles should check three things: the visible width equals the requested width, it never exceeds it, and no colour is left on at the end. One of those styles should use coloured text and multi-byte characters.

For the end-to-end side, the pseudo-terminal test helper is fixed at 80 columns. I'll give `run_on_terminal` a `columns` parameter that defaults to 80, so the existing tests are unchanged, and add a test at 7 columns. That test strips escape sequences with a small `visible` helper. It then splits the output on carriage returns and line feeds. Pieces ending in a line feed are printed text. Every other non-empty piece is a drawing of the bar and must be no longer than 7 bytes.

The test should also require at least one bar drawing. It must check that the exit status is 0, that "Fetching launch jsons..." still appears as a whole printed line, and that the output ends with the report. Those checks pin down that only the bar is cut, not the texts above it.